The fake whois server used by the end-to-end tests gives every server the same kind of canned answer. Nothing can stand in for a chain of servers where one answer points to the next. That leaves the new `whois --follow` command with nothing realistic to test against. Servers in a referral chain should answer with their own texts, and all other servers should answer as before.

Today Serve, in its normal branch, sends quillon::e2e::WhoisAnswer(server, query), shuts down its write side, and logs whatever the client sends afterwards. The silent branch, which waits up to 10 s, is separate. The CLI is gaining `whois --follow NAME`, which follows referrals from server to server, at most 3, and starts at whois.iana.org for some top-level domains. To test that end to end, the fake must give certain servers answers that name a next server. The answer from WhoisAnswer alone cannot do that.

I'll keep the referral texts in their own header, tests/e2e/whois_referrals.h. ReferralAnswer returns an optional. Serve uses it when it is set and otherwise falls back to WhoisAnswer, so every existing test keeps the same replies. The shutdown and post-line logging stay exactly as they are. Tests should pin down a few things: each hop is printed under its "% whois server: HOST" line, the chain stops at the limit, and a chain that points back to an earlier server ends cleanly, if the follow logic handles loops.